When a TI3 or CIE file's sets cannot be read, the log says only "Error loading TI3 set 0 from: <path>". The user can't tell why. The log should add a line naming the field the first table lacks and listing the fields it does have, so the file can be fixed.

Today read_ti3_set and read_cie_set just return false. A missing SAMPLE_ID, a missing STDEV_R, an absent set and a non-numeric value all look the same to the workflow, which logs only the refusal line. I'm giving both readers an optional out-parameter for the reason, defaulting to null, so existing callers keep compiling. The field checks will run before get_set, so a missing field is reported as such and not as a failed read. The wording is fixed to "the first table has no X field (its fields: ...)", and the field list is taken from table 0.

The workflow then has to print "Set 0 cannot be read: " plus that reason on the line after the existing error. The TI3 test with no STDEV_R should pin the exact full log, including the field order SAMPLE_ID XYZ_X XYZ_Y XYZ_Z RGB_R RGB_G RGB_B. A CIE case with SAMPLE_LOC in place of SAMPLE_ID covers the reference path.